The feed parser gets real-world feeds wrong. An Atom entry's nested source block or an RSS image or category inside an item overwrites the item's own title, link and id. A link without "rel" is ignored instead of counting as the alternate link. Feeds that use HTML names like &eacute; or &nbsp; without declaring them are rejected outright. Many thumbnails in one item cost quadratic time. Large bodies are also slow to read. Items should keep their own values, undeclared HTML characters should decode, and parsing should stay linear and fast.

Today the parser drives a QXmlStreamReader, and startElement and endElement switch on the qualified tag name alone. An element such as title, link or id sets the current item's field wherever it appears below an item or entry. So an Atom source block with its own title, alternate link and id overwrites the entry's fields, whether it comes before or after them. The same happens with an RSS image carrying a title and link, a category that wraps a title and guid, and an item nested in some unknown element. Link handling only takes links with an explicit rel, but in Atom a link without rel means the alternate link.

I am replacing the reader with expat, which is several times faster on large bodies. Expat also lets me supply the named HTML characters for documents that use them without declaring them. tagOf moves to std::string_view over UTF-8, and m_text becomes a UTF-8 QByteArray. The QXmlStreamReader path stays for callers that hand in their own reader. To keep items to their own fields, I track m_depth and m_itemDepth so that only direct children of the item count, through a check like outsideItemFields. I considered a skip list of known wrapper elements such as source, image and category. Depth is simpler, though, and it also covers unknown wrappers. m_hasAlternateLink records that an explicit alternate has been seen. A rel-less link then fills the link only when no alternate is set, and a later rel-less link never replaces an explicit alternate. A self link alone leaves the link empty.

Thumbnails are currently copied out of the item map and written back on each append, which is quadratic. Holding them in m_thumbnails and storing them once at the item's end keeps it linear. The benchmark gets a thumbnails50000 case to watch this.

There are several entity edge cases. Known HTML names decode both in text and in attribute values such as an enclosure url. An unknown name like &bogus; stays exactly as written rather than failing. A document that declares standalone="yes" must still fail on an undeclared entity, because that is an honest well-formedness error. An RSS 0.91 DOCTYPE pointing at an external DTD must parse, with &copy; decoded, and the DTD must not be fetched. The external entity and billion-laughs cases must keep their current outcomes. error() keeps QXmlStreamReader's numbering, so I have to map expat's error codes into it.

In the tests, the undeclared-entity row of BrokenFeedsFailOrGivePartialResults splits into two. The HTML-entity row now succeeds with one item, and the standalone row still fails. In NoDocumentOrNoParser, the "html page" input relied on &nbsp; being an error. Since &nbsp; now decodes, I switch that input to an unclosed br, so the page stays malformed for the reason the test intends. The existing feed case with item "Two" gains a rel-less link to pin the new alternate default.

A new table test, RealWorldFeedsKeepEachItemsOwnValues, pins source before and after the fields, an image inside an item, a category with a nested element, and a nested item. It also covers rel-less links on either side of an alternate, a self link only, decoded entities with &bogus; kept, and the 0.91 doctype, each compared as JSON against the exact expected items. ManyThumbnailsInOneItem builds 50000 thumbnails and checks the count and the last url, while the timing itself is left to the benchmark.